orvane-fit reports a single ROC area (AUC) per land-use type, but there is no way to see the ROC curve behind that number. Users judging a fit want a picture of each type's curve, not only the figure, so they can see where a model separates presence from absence well and where it does not. I want `--plots DIR` to draw one ROC plot per type as a PNG in that directory, listed in `--help`. Builds that cannot draw should refuse the option with a clear message.

Today fitType computes fit.auc with rocArea over the scores of all usable changeable cells, then throws the ordering away, so nothing is left to draw. The fit has to keep the curve when asked. The full curve can have one point per cell, which is far more than a 480-pixel plot needs. So FitSettings gets a rocCurves switch, and TypeFit gets a curve that is thinned to a point only where either rate has moved by at least 1 / rocCurvePoints, keeping the first and last points. The command line turns the switch on only when a plot directory is given, which leaves unplotted runs as cheap as before. Drawing needs QtGui. A build without it should fail at parse time through usageError with a message saying so, instead of failing after the whole fit.

The command test has to cope with that: if the exit status is 64 and the output mentions "no QtGui", it skips. Otherwise it expects roc/roc_type_K.png for types 0, 1 and 2 of DrawnStudy. Plots are written only for converged types, so this probably relies on all three converging. Comparing pixels would break across fonts and platforms. Instead I check the PNG signature, that the IHDR chunk sits at bytes 12–15, and that the big-endian width and height at 16 and 20 are both 480. I also check that consecutive types produce different files, which catches every type drawing the same curve.

A fitting-level test should pin down that the curve runs from (0, 0) to (1, 1), rises monotonically, stays within 2·rocCurvePoints+2 points, and has a trapezoid area within 2/rocCurvePoints of auc. The help test also needs to list `--plots`.